The secondary index names of the herd tables ("StatusInd", "SowRefInd" and "EventNumBoarIDInd") are typed out as string literals in more than one place. The table definitions declare them, and readers such as the sow unit reader open a table by the same text. If the two spellings ever drift apart, a reader asks for an index the table never declared, and nothing catches it until run time. Each name should be spelled once and shared by every place that uses it.

Right now `sowHeaderTableDef()` builds its secondary indexes with literal names: "StatusInd" over Status and Lastevent, and "SowRefInd" over SowRef, which is unique. `sowEventTableDef()` declares "EventNumBoarIDInd" over EventNum and F1, case-insensitive. The unit reader calls `setIndexName` with "SowRefInd" typed out again. Nothing ties the definition to the lookup, so a typo on either side silently breaks the pairing.

I'll add a small namespace of shared constants next to the existing field-name namespaces such as `SowEventFields`. The table definitions and the reader will refer to that namespace instead of literals. The alternative would be to keep literals and add a comment, but that protects nothing. I leave the primary index, which has an empty name, and the "StandardInd" covering index as they are, because only the three secondary names are reached by name elsewhere right now. The string values must stay exactly the same, because existing database files on disk already carry these index names. The field lists and options (Unique, CaseInsensitive) must not change either. Other places that still spell these names as literals probably exist and need a search. While in this file, I'll also fix the column alignment of the `Powers` table in `readPlainDecimal`; that is whitespace only.

A test should build both table definitions and check that their secondary index names equal the constants the readers use. It should also check that each index keeps its fields and options, so that an old file still opens by "SowRefInd".